Row lookups and id lists on a table model only cover the rows the last select happened to fetch. The driver hands out rows in batches of 256, so larger tables silently miss rows. Searches, id lists and per-row operations should always cover every row in the table.

Right now findRowById and idList loop over model->rowCount() right after a select. For a QSqlTableModel that count only covers the rows fetched so far, and the driver fetches in batches of 256. So a key further down is reported as missing, and an id list comes back cut short. Callers elsewhere hit the same problem, for example rowsMatching with its proxy filter and assignToEveryOwner walking the owner rows.

I want one helper in this header that keeps calling fetchMore while canFetchMore is true on the root index. Both lookups call it before counting, and the other callers can call it directly. That is better than having each caller fetch on its own. The functions take a const model, so the helper has to cast away const. That is acceptable because fetching changes what the model holds, not the table it shows. A test should seed more than 256 rows and check that findRowById finds the last one and that idList returns all of them.